When the assistant ends in a refund, its window title shows a negative "impôt net estimé" instead of reading as an estimated refund. The assistant also needs three things it lacks today. It should be able to react each time the screen changes. Finishing should not close the window while the declaration is still incomplete. And it should be possible to jump straight to a given field's screen.

Today `Titre()` adds "impôt net estimé : " followed by `TCalculImpot::Euros(impotNet)`. A refund therefore shows as a negative tax amount. The calculator now has `TCalculImpot::ImpotNet(Resultat)`, which switches to "remboursement estimé" below -0.5, and the printed report already uses it. I call it from the title too, so both say the same thing. `ChangeScreen()` only refreshes the title. I add an optional `m_apresChangement` callback, called after `MajTitre()`, so the owner can refresh dependent views such as a list of missing fields. It is probably set by whoever builds the presenter, which still needs checking.

For closing, I override `OnCloseQuery`. I let `TPrBaseForm` decide first. I only step in when it allows the close, a `TCompteRendu` exists, its user action is 0 (the finishing path), and a `m_finition` check is set. If that check fails, I cancel the close. I also set the user action to 1 and call `setCloseAllowed(false)`, so a later close of the window goes through the abandon path, which asks the user. Without the reset, the stale 0 would be taken as a finish again.

`AfficheChamp(lettrage)` finds the first `TPrEcranVCL` child and asks it to show that field's screen. If no such child exists, it does nothing. Tests should pin down two things: a refund reads correctly in the title, and a failed finish keeps the window open while a later close is treated as an abandon.